World generation and the game both draw their randomness from the process-wide rand() and srand(), so whatever seeds or draws rand() elsewhere can change the world or the game. Tests have to reseed global state before each call, and can't hold two independent streams side by side. I want each world generation and each game to draw from its own seeded source. A given seed should still produce exactly the world it produced before. The test helpers should also compare whole worlds (grids, maps and clocks) in one step rather than field by field.

Today generate_world and fill_smoothed_map call std::rand() directly. The test helper generated_world calls std::srand(seed) before generate_world. new_game just builds a Game and places the player. The soak test reseeds rand() with seed times 7919 right after. same_grids memcmp's only block_grid and falling_grid. The generation test adds four more memcmp calls for the height, water and phase maps. Everything depends on hidden global state, and reseeding is scattered across the tests.

The generator code now takes a Chance by reference, seeded through seeded_chance and drawn with next_chance. The Game carries its own chance. So the helpers have to change with it. generated_world makes a Chance from the seed and passes it to generate_world. new_game takes a seed, defaulting to 1, and stores seeded_chance(seed) in game->chance before place_player. That lets the soak test pass seed times 7919 instead of calling srand. I could have left the Game's chance default-constructed, but seeding it explicitly keeps runs reproducible and lets callers choose. The `between` helper still uses std::rand, but it drives test inputs, not the simulation, so it can stay.

For comparison I'd rather have one helper than a growing list of memcmp calls. world_bytes concatenates the raw bytes of block_grid, falling_grid, terrain_height, water_height, water_frames, water_phase_offset, water_phase and fall_offset into a string, and tests compare two strings. Memcmp over the whole World would read padding and derived meshes, so I take each member separately and whole, with a variadic bytes_of fold. Meshes and lists are left out because they derive from these fields, and derived_mismatch already checks those. One edge: water_phase and fall_offset are floats compared bitwise, so NaNs with the same bits compare equal. For settle and generation checks that is what I want.

all_finite loops over a braced list of sixteen Vec3 members. I'm pulling that list into game_vectors, returning std::array<Vec3, 16>, so other tests, probably a game-state equality check, can reuse the same set. all_finite behaves exactly as before.

Tests should pin down several things. Chance reproduces glibc's rand() sequence after srand with the same seed, so old seeds keep their worlds. generate_world driven by one chance matches a reference built by drawing from an identical copy. settle still matches the repeated-pass reference under world_bytes. The soak test stays deterministic per seed. The `<cstdlib>` include leaves the generator source since it no longer uses rand; the header here still needs it for `between`.